Today, dragging a control in the value sheets or the knob window sends nothing to the instrument until the mouse is released. A musician shaping a filter or envelope cannot hear the sound change while moving the control, so they have to release, listen and grab again. What is wanted is an option, a "send while dragging" choice remembered in the settings and offered in both windows, that makes the instrument follow the drag as it goes. The sending should keep up without flooding the port, the release should be the value heard last, and the whole drag should still undo as one step.

Right now EditSession::apply builds a Data Set message for each ParameterWrite and either hands it to the output straight away through sendNow or gathers the messages for one hand-over (Handover::Together). It also writes each value into m_image and calls record, so a call that changes the image leaves a history step. Nothing can be sent for a drag's intermediate positions without also leaving history steps, and sending every step through sendNow would pile them up in the port's queue behind the mouse.

The output seems to have an offer call that treats a message as the newest value for its address, so it can take the place of an earlier one for the same address that has not gone out yet. I'll route drag steps through a private offer wrapper. I'll add preview in two forms. One takes a span of ParameterWrite: it skips any write whose byte in the image already equals the value, offers the message and writes the image, with no record. The other takes a function that edits the image: it changes the image and offers whatever changedMessages finds between the image before and after. The address choice (drum note, part common or tone) that apply now computes inline goes into a small shared writeAddress helper so that apply and preview agree on it.

The release still goes through apply, which is what makes the drag one history step. That only works if apply compares against the image from before the drag, so the history side needs a look to confirm it takes its before-image from the last recorded step and not from m_image as it stands now. The release also has to be heard last. Sent with sendNow, it might go out ahead of a drag step still waiting in the queue, so it gets a Handover::Latest that offers each message as well. ValueSheets picks Latest only when sending while dragging is on. The choice itself, m_sendWhileDragging, lives on the session with a sendWhileDraggingChanged signal. The setter returns early when nothing changes, so the two checkboxes and the setting can follow one another without a loop.

Tests should check that preview leaves no history step and skips unchanged values, that a release after previews records exactly one step, that a preview put back as it was offers nothing, and that Latest uses offer rather than send.